When the explorer is started with a command-line path that points to a folder inside a zip archive, such as \Temp\a.zip\a\b, it does not open that folder. That path should open in the explorer like an ordinary folder, while a file inside an archive keeps its usual handling.

Right now `classifyArgument` asks the file system for the path's attributes and returns `ArgumentKind::Folder` only when the Directory bit is set. After that it falls through to extension checks like .zxf and .reg. A path that continues inside an archive has no file-system attributes at all, so it never counts as a folder. Whatever it ends up as, the explorer does not open it as a folder. The shell core can already resolve such paths, and browsing inside a zip works from the list. The missing piece is that the classifier never consults the core.

So when `fs::getAttributes` fails, I'll ask `core::itemOfPath` for the item and treat it as a folder if its attributes include Directory. I'll do this only in the no-attributes case, so that real files and folders stay on the cheaper path they use now. An entry inside an archive that is a file still drops through to the extension checks. The test should pin down three things. \Temp\a.zip\a\b classifies as Folder. \Temp\a.zip\top.txt classifies as OtherFile. Starting the explorer on the inner folder shows that path and lists its entries.